The outbound-scan export test and its sibling terminal tests start the whole client application, with its global KDM object, just to reach the database. These are rule-level tests that use no widgets. They should run against the data server without the full client environment, so they stay light and independent of the shell.

Right now this test registers a ClientEnvironment. The fixture's SetUp adds three scans for the day, builds the export statement from OutboundScans::exportStatement, and runs it through fKDM->db. That means the test depends on the shell's KDM singleton, even though the only thing it needs from it is a database handle. The same pattern shows up in the rate-upload, outbound-scan and tracking-event tests, which move over together.

I'll register a RulesEnvironment and take the connection from db() rather than fKDM->db. The statement, its parameters and the check that firstSet() is non-null stay as they are. Other files have to follow the same way: test support such as OutboundTestSupport probably needs to offer db(), and I should check that. I also need to watch session state. Session variables like @zo_refused have to be set on the same connection the code under test uses. So the existing assertions should still hold, and the export should return a result set through the new handle.